The --trace line for a timed-out exchange prints "timed out  0.0 ms", which hides how long the line actually waited. A retried exchange also shows only its final result. Each trace line should say how long a time-out waited, and when there were several attempts it should list every attempt in order with its outcome and time, so slow or silent stations can be diagnosed.

Right now TraceText prints the outcome and then roundTrip, which only covers the last attempt and is 0 when no answer came. A timed-out read therefore shows "0.0 ms". The record keeps only a count of attempts, so the times of the earlier tries are lost. The record needs a list of tries, each holding how it ended, how long it took and whether it was sent at all. I'll copy that list from the line's exchange log in RecordExchange and declare the field beside roundTrip. I'm recording each attempt rather than just adding a time-out duration, because a retry sequence can mix outcomes.

The header comment has to describe the new formats. A single try reads "timed out after 45.1 ms". Several tries read "try 1: ...; try 2: ..." on the one line. Broadcasts stay as they are, and a record with no tries falls back to the outcome, with its round trip if one came. Tests should pin each of these forms, and a scan test should check that a silent probe shows two tries with plausible waits.